On the patient page of the online stress form, Enter and Esc do nothing, unlike the other dialogs, which now answer to them. Enter should confirm the page, and Esc should cancel it when the page fills the window. When the page sits over the running monitor, Esc must do nothing, so that no key can dismiss the monitor mid-test.

Today BuildPatientPage only connects the clicks of BitBtn1 and BitBtn2 and the time edit's change. No keyboard handling is set up on PatDataPanel, so Enter and Esc are ignored. Other dialogs are getting the shared InstallDialogKeys helper, which takes a default button and an Esc action. The natural pairing here is BitBtn1 for Enter and a click on BitBtn2 for Esc, as in TControlForm. But the same page is also shown over the monitor through ShowPageOverMonitor. In that mode BitBtn2 probably puts the monitor away, and that must not happen on a stray Esc during a run.

The form does not yet know which mode it is in, so I need a pageAlone_ member that ShowPageAlone sets, defaulting to false. The Esc action then clicks BitBtn2 only when pageAlone_ is true. I install the keys on PatDataPanel rather than the whole form so the monitor's own keys stay untouched. A test should check that Esc cancels the page when it stands alone, that Esc does nothing over the monitor, and that Enter still presses BitBtn1 in both modes.